Label printing cannot yet fill labels from a data file. A user with a CSV of addresses or part numbers would have to print each label by hand. What is wanted is a mail-merge print run. Each selected position on the sheet takes the next record, and placeholders in the label's texts show that record's values. As many sheets print as the records need, and the run stops after the last record, with no blank labels after it. Labels whose merged content does not come out whole should be noted, so the user can be told.

Right now PrintLabelSheets walks the grid sheet by sheet. It prints the panel's objects at every selected position, steps label.LabelNumber and the counters, and stops after job.PageCount sheets, or after one sheet when the job is a preview. The merge::TLabelContext it passes to PrintObjects carries only the label number. So there is nowhere to attach a record, and the print job has no way to say how many sheets a set of records needs. The job struct gains a MergeData pointer and a MergeProblems pointer, and this file has to act on them.

For the sheet count I want a helper on TLabelPrintJob rather than arithmetic inside the loop, because the batch tool and the print-prep dialog probably want the same number to show or check. SelectedPerSheet counts the true entries of Selected over the grid's positions. That grid size is NumberAcross times NumberDown, computed in qint64 and capped at MaxLabelPositions so a huge grid can't read past the selection table. It returns 0 for a degenerate grid. SheetsForRecords rounds up the records over the per-sheet count, again in qint64. It returns 1 when nothing is selected or there are no records, so the loop's existing std::max(1, …) floor still holds and we never divide by zero.

In PrintLabelSheets the page count comes from the records only when printing to the printer. A preview still pins PageCount to 1, which keeps the previewer to a single sheet. Inside the loop, before the label number steps, I break once LabelNumber reaches the record count. This is what ends the run mid-sheet after the last record, instead of padding out the sheet. Then I set label.Record from Record(LabelNumber - 1), so labels are 1-based and records 0-based. label.Problems takes job.MergeProblems so the text objects can report what failed to merge. That pointer may be null, so whatever writes through it must allow for that.

I also need a way to ask which placeholder texts a design uses, so callers can check them against the data's columns before printing. PanelMergeTexts collects MergeTexts() from every label object. The batch tool already passes it to merge::MergeProblem. This file now includes merge/MergeData.h for RecordCount and Record.

Tests should pin down a few cases. SheetsForRecords should round up: 7 records at 3 selected per sheet gives 3 sheets, and zero selected or zero records gives 1. SelectedPerSheet should ignore selection entries beyond the grid. A merged print should stop after exactly the record count even partway through a sheet, and each label should get the record matching its order. A preview with merge data should stay at one sheet.